Saving the tree today only produces flat pictures: PNG, SVG and PDF. Anyone who wants to take the tree into a 3D program has to rebuild it by hand. The tree should also save as a model, as OBJ and as GLB. The model should hold the whole tree as line segments in the tree's own frame, whatever way the view is turned. Each joint should sit where a segment meets its branches. Other 3D tools must read the files as lines. Linetree should still take its parameters back from these files, and the tests should prove all of this at depths 6 and 10.

The savedPictures test now covers only PNG, SVG and PDF. Each row saves at a depth and a view size. The test checks that the feedback buffer pointer is left null, then compares the file against view->frame(): the PNG by its pixels and the vector formats by their drawing. That comparison means nothing for a model, because a model is not a frame. It keeps the tree in the tree's own frame and ignores how the view rotation turns it. So the OBJ and GLB rows need their own check and should return before the frame is grabbed. The feedback-pointer check above that point still runs for them.

I want the expected tree to come from the rule itself, not from whatever geometry code the saver uses, so the test cannot simply agree with a bug. A small recursive grow starts from an identity matrix with length 0.25. Each segment runs up its frame's Y axis. Each of the four branches turns 90·i degrees about Y, tilts 45 degrees about Z and shrinks by 0.8. Collecting segments depth first fixes the order too. At depth 10 that gives 4^0 + … + 4^9 = 349,525 segments, which is worth naming in the row, since that is where size and speed matter. Because every segment's tip is the shared joint for its branches, the model should hold exactly one more joint than segments: the root's base plus one tip per segment.

Reading the files back needs two small parsers. For OBJ I read the v and l lines and turn the 1-based l indices into 0-based ones. For GLB I take the JSON chunk length from byte 12, the JSON from byte 20 and the binary chunk from 28 plus that length. Through the accessors and their bufferViews' byteOffset I read float VEC3 positions and uint32 indices. The primitive's mode must be 1, lines; otherwise readModel fails. Each segment is then matched to its two joints within 1e-5. Before looking either joint up, I check that the first index is not negative and the second is below the joint count. The failure message names the segment's number.

My own reader agreeing with my own writer is not enough. So I also run Assimp's info command on the file and expect its vertex count, face count and primitive type to read as joints, segments and "lines". That is the closest thing to a 3D program opening the model. The command has a 60-second limit for the depth-10 files. If it is missing or fails, the result is empty and the comparison fails, so Assimp has to be on the test machines.

Outside this file, the saver itself has to learn both formats, and that part still needs a look. The main window tests should take parameters back from obj and glb just as from the pictures. They should also refuse an OBJ or glTF made by another program, with messages that say linetree did not write it. The benchmark should loop over the same list of saved formats. It should report a plain rebuild beside rebuild and repaint, since a model save does not need a repaint.

The new rows pin down an OBJ and a GLB at depth 6, including a wide 400×200 view to show the model keeps the whole tree rather than the view's crop, and both formats at depth 10. The test needs QMatrix4x4, the JSON classes and QtEndian.